The codebase's C++ formatting is inconsistent. Some short function bodies are collapsed onto one line while others are spread over several. Access specifiers such as public and protected sit flush at column zero in some classes, and long call arguments wrap at different widths from file to file. The code should be brought into line with a single house style so that reviews stop turning on whitespace noise and future edits produce clean, minimal differences. Behaviour must not change at all. This is a formatting-only sweep.

In this file, the disk file-layer callbacks (DiskOpen, DiskGetc, DiskUngetc, DiskEof, DiskIsBad, DiskClose, DiskError) and UseDiskFilesForScripts are written as single-line functions. DiskRead, ReportScriptError and UseToolServicesForScripts already use multi-line bodies. That mixture is the problem. The style we are settling on never lets short function bodies sit on one line, so every function body opens its brace on the signature line and puts its statement on its own indented line.

The fix is to reformat, not to rewrite. I keep every expression exactly as it is: the "rb" versus "r" choice on mode == 0, the != 0 comparisons on feof and ferror, strerror(errno), and the luaL_setfilelayer call. The kDiskLayer initializer list already matches the aligned style, so I leave it alone. I considered tweaking the formatter settings so the one-liners could stay. I decided against it, because the rest of the sweep expands one-liners too (the engine random seed helper, the TPlatform constructor, destructor and GetInstance). Keeping the same rule everywhere is the whole point.

Other files change alongside this one. Class access specifiers get a one-space indent, as in TRenderHost and TPlatform. The ParsePrefsStore call in the fuzzer is rewrapped to a wider line limit. None of this needs new tests. The check is that everything still compiles and the existing script and fuzz tests pass unchanged, and that re-running the formatter over the tree gives no further edits, so the style stays pinned.